The desktop client's core application only reports its overall state: loading, connecting, ready, connection problem or failed. The window's page has no way to get the core's views, or to ask the core to do anything, such as navigating or signing in. We want the page to receive view updates from the core and to run named actions against it. Each action should get back either a result or the reason it was refused. The window should also open at a chosen start path, "/channels/@me" by default. Until this works, the desktop window cannot show any of the client beyond a status screen.

Today the core application opens local storage and builds the ClientCore on the loop. It subscribes to the core's initialization changes and runs the start-up in a CoroutineScope, which it resets first on destruction. It exposes only start(), stop(), state() and subscribe(). The ClientApplication interface is gaining setViewListener and runAction, so this class has to implement both. It also has to own whatever produces the views, which is ClientViews built over the core.

ClientViews publishes into a ViewSink, but the shell hands us a std::function listener, and it may set that listener after construction. I want ClientViews built in the constructor next to the core, so I add a small private sink class that forwards each update to a listener member and does nothing while none is set. setViewListener just stores the listener on that sink. The host test expects "views" to be recorded after "opened" and before "start", which fits a listener that is set after construction, on the loop thread. I assert the thread there as well.

runAction checks the loop thread. After stop() it answers at once with a failure, "The client has stopped", so the caller's reply still fires. Otherwise it spawns a coroutine in scope_. The coroutine awaits views_->handleAction and fills in an ActionOutcome. Any ordinary exception becomes the outcome's error text and a warning in the log, not a scope failure, because a refused action belongs to the page and is not the application's failure. Cancellation is rethrown so shutdown still works. If the scope is torn down first, done is never called. That matches the interface's promise that done comes "unless the application goes first".

On destruction the ordering matters. scope_ is reset first, so running actions and the start-up end while the core is still alive. Then the initialization subscription is dropped, and then views_ is reset explicitly so it goes before core_. Members are destroyed in reverse declaration order, so views_ would go before sink_ and core_ anyway, but the explicit reset keeps the order clear. I update the comment to mention actions alongside the start-up.

After the start-up finishes, whatever the outcome, I call views_->setStartupOutcome, so the views can show a failed or connection-problem start rather than leaving the page blank. In the shell branch I also set coreOptions.windowNavigation, because only a real window needs navigation rules. startPath always comes from Options, with the header defaulting it to "/channels/@me".

Other places have to change too. The header needs forward declarations and the new members. The shell's start function has to wire its commands' client actions to CoreHost::runAction and turn outcomes into fulfilled or rejected results. Stopping the core has to clear those actions before stopping the host. The host tests should pin down three things: the views listener is set before start, actions are answered on the shell's thread with the right ok or error, and the two view updates published in one turn of the loop reach the page as one event. A core-level test should probably cover an action that throws, which must give an error outcome without failing the application.